Loading and saving scripts have rough edges with bad files. Load reads save.ron whole however big it is, so a huge or sparse file can stall or exhaust memory, and running out of memory during a load probably does not come back as an ordinary load error. Saves killed partway also leave hidden temporary files beside save.ron that never go away. An oversized file should be refused before it is read, with a clear "Load error:" message. Running out of memory should be reported as a load error. Stale temporaries from dead saves should be cleaned up by later saves.

Today a save writes to a hidden temporary beside the target, named "." plus the file name, the pid, a serial and ".tmp", and then moves it into place. When a process dies mid-write, that temporary stays. The existing killed-mid-write test has to sweep the leftovers itself, which shows that nothing else does. On the load side, nothing caps how much gets read. An allocation failure while reading probably escapes the load task instead of turning into a LoadFailed message.

For the size bound, I want the file's size checked before any bytes are read. A bounded read would still allocate and wait on a file that is absurdly large. The error text should say why: larger than 256 MiB, far more than any script. The test can make the file sparse with resize_file to max_save_file_size + 1, so it costs no disk. It then expects exactly that message on stdout and a LoadFailed. For out-of-memory, the load should catch what it throws and use the exception's what() as the error text, which is why the implementation gains exception handling. To test it, a forked child reads its current size from /proc/self/statm, sets RLIMIT_AS to that plus 48 MiB, and loads a 96 MiB file. It should print "Load error: std::bad_alloc" and then LoadFailed. AddressSanitizer reserves far more address space than such a limit allows, so the test skips under it.

For the temporaries, the obvious move is to delete every file matching the temporary pattern before saving. That would break a save running in another process at the same moment, or in this process. So I parse the owner pid out of the name and skip our own pid and non-positive pids. I also skip any pid that kill(pid, 0) says still exists, or that fails for a reason other than ESRCH. A pid check alone is not enough, because the folder may be shared across a pid namespace or another machine, where a live writer's pid looks dead to us. So I also require that the file has not been modified for abandoned_temporary_age, which the comment puts at a minute. A save that is still running keeps touching its file. Only regular files, checked with lstat, are unlinked. The name parser has to be strict: digits only, both fields non-empty and at most 18 characters so stol cannot overflow. Factoring the naming into temporary_name keeps create_beside and the parser in agreement.

The test should pin down each branch. I fork a child and reap it to get a pid that no longer runs. A temporary of that dead pid, backdated past the age, must go. Another of the same pid left recent must stay, as must an old one owned by the parent process, which is still running, and an old one owned by us. A similar hidden file without the .tmp shape and a directory with a temporary's name must also stay. The save itself still has to succeed and write its text. Comparing the sorted leftovers against the expected set catches both over- and under-deletion.

The reaped child's pid could in principle be reused before the save runs. That is unlikely enough to accept. All of the cleanup's errors are ignored, since it is housekeeping and must never fail a save.